Backdrop textures are filled one pixel at a time by a helper that is private to the backdrop painter. No other picture drawing can use it. It also samples each pixel at its top-left corner instead of its centre, so the shading sits half a pixel off and never reaches the far edges. The wanted outcome: any picture can be filled from a per-pixel colour function, each pixel sampled at its centre, and the colour type is shared by drawing code rather than tied to lettering.

Today the backdrop painter has a free function `Shade` that gets the surface back through `cairo_get_target` on the picture's context. It hands the callback `x / Width()` and `y / Height()`, so u and v run from 0 up to just under 1 and are biased toward the top-left. It also never checks whether the surface data pointer is null. The `Colour` struct it uses sits in the lettering header. So any picture code that wants colours has to pull in lettering. I'm moving the shader onto `Picture` as a member. It can use `surface_` directly instead of going back through the context, and it belongs beside the other pixel-level code there, `Pixel` and `Straight`. I'm moving `Colour` into the picture header and noting that its channels are not premultiplied. The lettering header will include the picture header instead of defining the type.

In the member, I flush the surface first and return early if the data pointer is null. I sample at `(x + 0.5) / width_`. I clamp alpha once and premultiply each clamped channel by that clamped value. The old code multiplied by the raw alpha, so an alpha outside 0..1 could spill past a byte. Afterwards I mark the surface dirty so cairo sees the change. The painter's call sites switch to `picture->Shade(...)`, and it no longer needs `<functional>`. A test should shade a small picture with a function of u and v. It should check through `Pixel` that the straight colours come back, and that the first pixel's centre is at u = 0.5 / width.